When the walker enters a folder, it reads that folder's .ignore and .gitignore files again by their full path, even though the walk already has the folder open to list it. Resolving the whole path for each ignore file is extra work on deep trees. It also means the rules may not come from the folder that was just listed, for example if something in the path is swapped while the walk runs. The ignore rules should be read from the same open folder whose listing decided they exist. Callers that have no open folder must keep working as they do now.

Today `IgnoreStack::push` takes the folder's absolute path and three flags. It builds "folder/.ignore" and "folder/.gitignore" with `join` and hands them to `load_rules`, which calls `read_small`. `read_small` opens the path with `::open`, using O_NONBLOCK, O_CLOEXEC and O_NOFOLLOW because `Follow::No` is passed. The walker is being reworked to hold each folder open and list it through that descriptor. So the ignore files can be opened relative to that descriptor, instead of walking the whole path again from the root.

I'll switch `read_small` to `::openat` and give it a `dir` parameter that defaults to AT_FDCWD. With that default, every existing caller behaves exactly as before, and absolute paths ignore the directory argument anyway. `load_rules` forwards the same defaulted `dir`. `push` gains `folder_fd`, defaulting to -1 in the header. A small local lambda then picks between a bare name read relative to the descriptor and the joined path. O_NOFOLLOW is kept either way, so a symlinked .gitignore is still refused, and the non-blocking open still protects against a FIFO. The `.git` handling through `resolve_git_dir(join(folder, ".git"))` stays path-based for now. It follows gitdir files to other places, so it doesn't map cleanly onto one descriptor.

The walker has to pass its open folder fd when it pushes a level. That belongs to the walk rewrite, which already reads listings from an fd, and I'll double-check that the fd stays valid until `push` returns. Tests should cover three things:
- Rules from .gitignore and .ignore still apply when `push` gets a real descriptor, and give the same verdicts as without one.
- A symlink named .gitignore is still ignored when read through the descriptor.
- Calls with the default -1 behave exactly as before.